The helper that runs korvel-devsim as a child process and reads back the pseudo-terminal path it prints is private to one test file. Other tests now need the simulator too, and they also need the AT2 sample library document. That document is reached through the KORVEL_SAMPLE_DATA environment variable. Any test should be able to start the simulator and get the sample library from the shared test support code, without copying the process handling or the file reading. The point is to keep the tests consistent and the cleanup dependable.

Today the Simulator class sits inside one test source. It starts the program named by KORVEL_DEVSIM with --quiet plus the caller's arguments and forwards the child's stderr. It waits up to 5000 ms for the process to start. It then waits within a 10000 ms deadline for the first line, which it trims and keeps as the device path. Its destructor terminates the child, waits up to 5000 ms, and kills it if it is still running. All of that is correct. The only problem is that no other test can use it. The shared support header already holds helpers like opened(), openDefault() and isolateSettings(), and that is where this class belongs.

I'll declare Simulator in the support header and move the destructor and start() into the support source file, unchanged. path(), error() and process() can stay inline in the header. start() gets an empty default argument list, because new callers will often need no extra flags. The old definition has to come out of the test that owned it, or there will be two Simulator classes in the korveltest namespace. That file already uses the namespace, so its call sites should compile as they are. I also need to check that it no longer relies on includes that only the old class pulled in.

Next to the class I'll add a small sampleLibrary() function. It reads at2-library.json from the directory in KORVEL_SAMPLE_DATA and returns the bytes. If the file can't be opened it returns an empty QByteArray, so a test can check for empty and skip with a clear reason instead of crashing. Build files probably need to set KORVEL_SAMPLE_DATA for the tests that use it; that still needs a look. The existing simulator test should pass unchanged, which shows the move kept its behaviour.